Every message on the model reader's socket goes out as two writes: the fixed header, then the body. For the many short messages (a model name, a file request, a small file) this wakes the other end twice for each message when once would do. Short messages should arrive in one piece so a read costs fewer wakeups. Large bodies should still stream as they do today, without being copied.

Right now `send` calls `sendHeader`, which writes the `Header` struct through `sendBytes`, and then writes the body with a second `sendBytes`. Each write can wake the reader separately, so a short message costs two wakeups where one would do. I want to put the header and the first bytes of the body into one buffer and write that once. I only do this when the body is small, at or under a fixed limit (64 KiB). Above that limit I keep the two separate writes, because copying a large body into a string just to save one wakeup is a poor trade. `sendHeader` stays for callers that stream the body on their own. It becomes the same path with no first bytes, so a header on its own is still a single write.

The game side is also changing so that a load is followed straight away by the model file, which the reader picks up with a new `receive`. That makes merged writes even more useful. The wire format must not change: the bytes and their order stay exactly the same, and a reader that reads header then body should see nothing different. Tests should cover four cases: an empty body, a body of exactly the limit (one write), a body just over the limit (two writes), and a watch or closed peer partway through, which must still return false.